Terrain loaded from a layer file with a matching colour texture beside it does not appear in the rendered frame with that texture. From above, the ground should show the image's colour, and the clear colour should not show through. A regression test is wanted that renders a frame and checks pixels, not just scene-graph state, so a texture or visibility break gets caught.

The terrain tests in this file check structural facts only, such as how many ESNT_TERRAIN root nodes remain after scene slots unload. Nothing checks that the node draws, or that the colour texture written next to the height map reaches the material. A terrain that loads but is untextured, culled, or never drawn passes every current assertion. So I'm adding a rendering test. It writes a flat 257-wide raw height map and an 8×8 solid red JPEG, sets the clear colour to pure blue, loads the layer, and aims the camera through the rig. The camera sits 1000 units above the bounding-box centre and is pitched 90 degrees to look straight down, which needs the camera_rig header. The texture-loading or material fix itself probably lives elsewhere and still needs a look.

For the checks, the centre pixel (80, 60) must be mostly red: red channel above 150 and blue below 50, which allows for JPEG and lighting tolerance rather than exact equality. No pixel in the 160×120 frame may match the clear colour. That catches partial coverage and a camera that misses the ground. If flat ground at 1000 units fails to fill the view, I'll revisit the height or the region.